A batch copy waits only for each file's data on file systems it treats as journalling, trusting the journal to carry sizes and places to the disk in order behind it. That ordering does not hold on every journalling file system (XFS and btrfs are examples), so after a power cut a copied file can come back empty or short. Every copied file should be flushed whole on every file system. This must not bring back the slowdown of flushing thousands of small files one by one. The tests need to say this.

Today `addFile` takes a `WaitFor` along with the descriptor. The copy code picks `Data` where `writesMetadataInOrder()` says so, and `waitWritten` then uses a `sync_file_range` write-and-wait; otherwise it picks `WholeFile` and uses `fdatasync`. On a machine with several processors, runs of files past `startElsewhereAfter` are started on one `Starter` thread. `waitAll` then waits for each file in turn and closes it. The tests reflect all of this: the recording calls log 'd' apart from 'w', and `startInRunsAndWaitForAll` first pushes `startElsewhereAfter + 1` files through so that the later runs land on that thread. They also expect one fixed order: every start, then wait and close per file.

The weak point is the `Data` wait. It is only sound if the file system writes metadata strictly after the data, and that is one journal's behaviour, not a rule. So I am dropping `WaitFor` and flushing every file with `fdatasync`. Done one after another, that would cost one disk wait per file. Instead the header will describe `flushThreads` worker threads. Each one takes a run of `startRun` files, starts their write-outs back to back, and leaves their flushes to whichever thread is free, so the file system can join their waits into a few commits. `waitAll` waits for what is still under way and flushes the folders handed over. I considered keeping the single starter thread and just swapping in `fdatasync`, but that leaves the flushes serial, which is where the time goes. The processor-count check and `startElsewhereAfter` go away, so the priming loop in the test has to go too.

For the tests, `Calls` loses the `WaitFor` argument on its wait and gains a folder flush. The recording calls become four one-argument lambdas logging 's', 'w', 'c' and 'f'. Callers in the copy code drop the `what` argument; `Closing` stays.

With several threads flushing, the global order of calls is no longer fixed, so comparing against one exact vector would be flaky. In `startInRunsAndWaitForAll` I will check three things. The total count is exactly three calls per file, which also shows no folder flush was made, since none was handed over. Each file is started, flushed and closed once each, in that order. Within a run, starts follow the order the files came in, because one thread starts a run back to back. A run's first file is exempt, since a second run may start on another thread before the first run's starts finish. A small `placesOf` helper finds each call's position, and `checkStartedFlushedClosed` holds the rules. Nothing may be recorded before a run fills up, and the next batch still counts its runs afresh.

In `filesTheCallerClosesAreWaitedForAndLeftOpen`, I sort the calls by descriptor and then by call letter, and compare against a fixed list. Files 1 and 2 are started and flushed but never closed by the batch. File 3 gets a close, which sorts before its start and flush by letter, not by time. That is fine: the order itself is pinned elsewhere. After that, file 4 is left to its caller, and file 5 is closed when the batch is destroyed without a `waitAll`.

The FAT test's name and comment change to match the new rule. A journalling file system can have a copied tree flushed at its top folder, while a memory stick's FAT has no journal to carry a new folder's entries along with its parent's, so there every folder is flushed. I still need to look at how the folder flushes are handed over and recorded in the copy code, so that test's checks line up with it. The general comments about batches also need rewording from "waited for" to "flushed".